The log file grows without limit. Pages decide much of what goes into each line, so a page that keeps sending commands can fill the disk through the log. The file needs a size cap. Once it reaches that cap, it should start over, and the new file should begin with a line saying so.

Right now the POSIX AppendToSharedFile opens the shared file with O_APPEND and makes a single write of the bytes. That write lands whole at the end no matter who else is appending, but nothing ever checks the file's size. My plan is to give the function a threshold and a note. After opening, I fstat the descriptor. If the size is at or above the threshold, I ftruncate the file to zero and write the note followed by the line. A threshold of zero turns the check off. The note and the line still go out in one write, which keeps the single-write O_APPEND behaviour. The caller builds the note with a normal prefix, so a restart shows up as an ordinary info line. Rotating to a second file would also work, but it means renaming a shared file that other processes may hold open. Truncating in place avoids that.

I only truncate when the file belongs to geteuid(). A shared file owned by someone else, for example one the creator made, is not emptied by this process. That file just keeps getting appends. If ftruncate fails, the plain line is written as before. The Windows version needs the same parameters. There, truncation has to go through a second handle with FILE_WRITE_DATA, because the append handle cannot set end-of-file. The logging caller passes the 64 MiB cap. Tests should check these cases: a file below the cap is appended to unchanged; a file at exactly the cap is emptied and begins with the note; the return value compares against the length of what was actually written; and a threshold of zero never truncates.